The search results list keeps a separate widget item for every line it shows. With large result sets that costs memory and time to build before anything is painted. The results pane should show the same lines from a model-based view instead. It must keep what users rely on today: greyed offline lines, their tooltip and accessible description saying when the share was last seen, and a single click opening the line. The state line should also say how many results were found, not only that some are offline, so the count is visible at a glance.

Today the results pane named List3 is a QListWidget. The controller decorates each QListWidgetItem through a callback. For a path the index alone vouches for, the callback sets the foreground to the palette's disabled text colour and sets the tooltip and Qt::AccessibleDescriptionRole to "离线，最后见于 …". An encoding note is joined on with "；". This offline test reads all of that through the widget API: count(), item(row), item->foreground(), item->toolTip(), and visualItemRect for the click.

The need is structural. A widget-based list materialises an item per line, and the decorate step writes colour and text into each one it marks. I am moving the pane to a QListView over a model that answers from the path list, which probably means decoration is computed when a role is asked for. The alternative the code suggests is to keep QListWidget and only trim the decorate callback. That would still build an item per row, which is the cost I want to avoid. Subclassing the widget would not avoid it either. The controller is being split up at the same time, and its per-item decorate lambda gives way to a results-list object that owns the view.

For this test, every per-line read has to go through model indexes instead. Row counts come from results->model()->rowCount(). Descriptions and tooltips come from index(row, 0).data with Qt::AccessibleDescriptionRole and Qt::ToolTipRole. Colour comes from Qt::ForegroundRole read as a QBrush, which needs the QBrush include. The click uses visualRect on the model index. I still need to check that the shared test::itemTexts helper accepts a QListView, since this test, the search test fixture and the benchmark all now look up List3 as QListView.

There is one edge case in the colour check. If the model returns nothing for ForegroundRole on an ordinary line, value<QBrush>() yields a default brush. The "normal" colour read from row 0 is then that default's colour, not the palette text. The assertions still mean something: an offline row differs from row 0 and equals the disabled text colour, as long as those two colours are not the same. Rows 0 and 3 must still have a null AccessibleDescriptionRole, so the model must not put an empty string where today nothing is set.

The state line changes as well. It now leads with the number found, so the expected text becomes "找到 4 个；2 个结果离线，取自 %1 的索引；其余已核对". The view's accessibleDescription must still equal the status label's text, so both have to be kept in step from one place.

The test should pin these points:
- After the share is switched off, the index answers with four rows before kDeadlineMs, and the lines still match the full list once the walk gives up.
- Rows 1 and 2 carry the offline description in the exact timestamp format, with the tooltip equal to it and the disabled text colour, and the timestamp falls between the start and end of the earlier walk.
- Rows 0 and 3 carry no description.
- The state line has the new counted wording, and the view's accessible description matches it.
- Clicking row 2 through visualRect does not hold the window on the share, and history moves to that path.
- Afterwards row 1 is still described as offline.